Test files each carry their own helpers for making a temporary folder, reading and writing files whole, and running a shell command while capturing its output. The generator test header has its own copies: freshDir builds a pid-named folder, readBytes reads a file, and schemaErrors writes the candidate XML and sends xmllint's output through a report file. These copies differ slightly from one another and clean up unevenly. Every test should use one set of shared helpers instead, so that temporary folders are always removed and command output is captured the same way everywhere.

Right now this header defines freshDir, which makes a folder under temp_directory_path() named from "fe_generator_", a caller-supplied name and the process id. It first removes any old folder of that name and then creates it. It also defines readBytes, a 64 KiB fread loop that returns an empty string when the file cannot be opened. schemaErrors uses both. It inserts placeholder Sello/NoCertificado/Certificado attributes, writes candidate.xml by hand with fopen and fwrite, and builds an xmllint command that redirects stdout and stderr into xmllint.txt. It runs that with std::system and reads the report back only when the status is non-zero. It calls remove_all on the way out, but the early return "cannot write …" skips that cleanup and leaves the folder behind.

The same pattern of a pid-named folder and hand-written file I/O is repeated in the command-line, faults and PDF-writer tests, and the command-line test also redirects output through a file. The fix is to use the shared support helpers: a ScratchDir that owns a fresh folder and removes it when it goes out of scope, readFile and writeFile, and runShell returning a CommandResult with status and out. Here schemaErrors gets a local ScratchDir. It writes the candidate with writeFile and passes the xmllint command to runShell without any redirection. It returns "" when status is 0, and otherwise "xmllint status N:\n" followed by the captured output. I am assuming runShell merges stderr into out by default. The command-line test passes a second argument (true) and redirects stderr itself, which fits that assumption, but I should confirm it in run_shell.h. xmllint writes its errors to stderr, so if that stream is not captured the report would be empty.

Because ScratchDir chooses its own unique path, the scratchName parameter no longer does anything, so I drop it. Every caller of schemaErrors then has to stop passing the third argument, and I need to find those callers in the generator tests. readBytes goes away. I add `using fe::test::readFile` so that any code in this header or its includers that reads files has a name to call. Any remaining readBytes callers need to switch to it. The cstdio, cstdlib and unistd.h includes are no longer needed once those helpers are gone.

I also need to check the meaning of the status. std::system returns a raw wait status, so the old message printed that raw value. If runShell decodes the status the way the command-line test's old WEXITSTATUS code did, the number in the message changes. Only the zero versus non-zero check matters for callers, though. writeFile has no failure return, so the "cannot write" message disappears, and a write failure would show up as an xmllint error about the file instead.

To test this, the existing schema tests need to keep passing: valid documents still return "" and known-bad documents still return a message. It would also help to check that a failing document's message contains xmllint's actual diagnostic text, which shows that stderr is captured. Finally, after running these tests, no leftover scratch folders should remain in the temp directory.